Cancelling and losing connections is unreliable. A cancel sent late can stop the next statement, even one that belongs to another command. Cutting the socket after the grace period can hit a descriptor that the system has already reused. Opening a connection cannot be cancelled. A kept connection that was terminated is reopened at shallow nesting even inside a transaction, but not at deeper nesting. A server FATAL is reported as an ordinary statement error. Streaming blocks on cancel when the network is dead. Wanted: cancels that reach only their own statement, lost connections reported as lost with the server named, and no statement of a broken transaction run alone.

Today the canceller shares one State with the connection. That state holds the PGcancel, the raw PQsocket descriptor, a busy flag, a pending flag and a statement counter. The counter only spares the next statement from a late cut. Nothing stops a cancel request that travels on its own from arriving after its statement has ended, so the next statement on the reused connection gets cancelled. A canceller held by a command that has finished can also still fire at whoever borrows the connection next. And because the cut calls shutdownSocket on the descriptor libpq owns, a cut that runs after libpq has closed that socket may shut down whatever the system handed the number to.

I'll give the state a generation that counts commands. The Canceller records the generation when the connection hands it out, and cancel() and forget() do nothing once it is stale. The connection keeps the state itself (m_cancelState) and builds cancellers on request. A retireCancellers call moves the generation forward when the connection changes hands. A sent flag marks any connection a cancel or cut was aimed at. isReusable refuses such a connection, and ensureConnected drops it before the next statement that runs outside a transaction. For the cut I keep a duplicate of the socket, owned by the state and closed only under the mutex in disconnect, so it can never alias another connection. A pending cancel now keeps the grace the caller asked for instead of a fixed 3000 ms.

The reopen rule in ensureConnected keys on m_useDepth <= 1. That is the wrong test. A list query fetched inside nested Use scopes never recovers, while a statement inside an open transaction at depth one is silently run on a fresh connection without the earlier work. I'll read PQtransactionStatus before probing with stillOpen. If the connection is dead and was idle, it is reopened quietly. If a transaction was open, the connection is closed and a ConnectionError carrying libpq's message is thrown, so the next statement runs fresh.

Connecting uses PQconnectdbParams, which blocks and ignores a pending cancel. I'll move it into open(), which drives PQconnectStartParams and PQconnectPoll and waits on the socket in 50 ms slices. On each pass it checks pending and gives up with its own message. Since libpq leaves the timeout to the caller in this mode, I enforce connectTimeoutSeconds myself, once per host in a comma list, to match what the blocking call gives. I'll also install an empty notice processor, so a FATAL notice doesn't reach stderr.

throwFailure treats the connection as lost only when PQstatus says so, but a FATAL or PANIC result can arrive before libpq has seen the end of the stream. I'll check the nonlocalized severity too, and build every lost-connection error through lostError, which names the database, server and port. That also replaces the bare message in executeTogether. In stream, an exception from the callback currently calls PQcancel inline, which can hang on a dead network. It will go through cancelRunning, which uses the same threaded request and timed cut. A failed result will be held until the draining ends, then passed to throwFailure, because only then does libpq know whether the connection survived. The header comments need updating to match. Callers that run a final statement after real work, such as the KIV count, should probably tolerate a lost connection there.

Tests should pin down several behaviours. A terminated connection reopens three Use scopes deep, and connectCount rises by one. Inside a transaction, the second insert throws ConnectionError, the first insert leaves no trace, and the next statement reconnects. A termination notice held back by a relay surfaces from stream as a ConnectionError starting "Legatura cu serverul", with the connection closed. Tests should also cover a stale canceller doing nothing and a cancel aborting a connect in progress.